String resource IDs are scattered as bare numbers and local constants across the code, such as 57668 for the depth question and 57666/57667 for the reload messages. That makes them hard to find, check or reuse. Each message should be referred to by one shared, readable name.

This file keeps the depth question's ID in a private depthQuestion constant set to 57668, and goOnAtDepth passes it to loadString. reloadMessageFor returns the literal 57667 when elementsExist is 1 and 57666 when only pictureLoaded is 1, and 0 otherwise. Nothing in the code says what those numbers mean. Other files do the same with their own names (colorTitle, failedMessage, class members like CreationFlow::progressCaption). The fix is one shared header of named IDs that every caller includes. I'm not renaming the local constants in place, because that would still leave each file with its own copy.

I include the new stringids header here, drop the anonymous namespace, and use Str::DepthQuestion, Str::ReloadPictureAndElements and Str::ReloadPicture. Each must keep its old value. If reloadMessageFor's return type stays int, the IDs probably need to convert to int without a cast, and I should check that. The 0 fallback and the depth > 8 early return stay as they are. Tests should pin down that reloadMessageFor still returns the same IDs for each flag combination.